Half-byte (two values per byte) groups are decoded one value at a time, choosing the nibble by parity for each value. I want this path faster without weakening the report of values that exceed the element width. That report must still catch an oversized value in either nibble and in an odd trailing value. The width tests need cases for these groups.

In `DecodeChannelGroups`, case 1 loops over all `n` values. Each pass reads `p[j / 2]`, picks the high or low nibble by `j & 1`, folds the value into `high` and writes `base + v`. I want to walk whole bytes instead, `n / 2` of them. Each byte writes its two outputs and feeds a running maximum for the low nibbles and one for the high nibbles. `high` then comes from both. I could keep the single loop and just simplify it, but that keeps the per-value parity choice, which is the cost I am removing.

If `n` is odd, the last value is only the low nibble of `p[n / 2]`. I must not read its high nibble, which is probably padding and could wrongly flag an overflow. The tests should show that 255 passes, and that 256 is flagged both in a high nibble and in the odd last low nibble.